Each picture format is handled separately, and callers pick the right decoder or encoder by hand from the file's name. PNG needs a single format entry like the others. It should record its suffix and the library's type code, check the file's head, decode and encode the file, and tell from the header alone how much memory loading it into a thumbnail box will take. That way a load can be budgeted before the whole file is read.

Today this file offers encodePng(raster, bits), a decoder and a head check as free functions. The new Codec table in codec.h expects one entry per format, defined beside its decoder. Each entry holds a name, its suffixes, the library's numeric type, whether the library knows only the first suffix, and function pointers for checkHead, estimateLoad, decode and encode. So kPngCodec goes here with "png" as its only suffix and library type 4. encode takes EncodeSettings, so I need a small adapter that forwards only settings.bits, because PNG uses nothing else.

The estimate reads width and height from the IHDR. These are big-endian 32-bit values at offsets 16 and 20, read with be32, and the result goes through the shared pixelLoadEstimate. If the head is shorter than 24 bytes or lacks the "\x89PNG" signature, the function returns {kSmallLoad, 0}, since such a file fails early anyway. A test should pin a known width×height header to the shared figure, and a truncated or wrong-signature head to the small load.